Log records currently carry text from worker processes (Kokoro's stdout, the ASR worker's stderr) exactly as received. A stray carriage return, escape sequence or NUL in that text can split a record across lines or act on the operator's terminal. Every log message and field should come out as a single line, with control characters (C0, DEL and the C1 range) shown in a visible escaped form, and ordinary words and non-UTF-8 bytes left as they are.

Right now `log::write` copies the message and each field's key and value into the line verbatim. `Capture` stores the raw message and fields too. So when the Kokoro client warns "ignoring non-JSON line from Kokoro worker: " followed by whatever the worker printed, any ESC, CR or NUL in that line goes straight to the sink. Fixing this at each caller would mean every place that logs outside text has to remember to escape it. I would rather do it once in `write`, escaping the message, keys and values alike, and have `Capture` record the same escaped form so tests check what really gets written. The header comments on `write` and `Capture` need to say this. I use `\n`, `\r`, `\t`, and `\xHH` with lowercase hex for every other control byte. For C1, I only treat the two-byte UTF-8 form (0xC2 followed by 0x80..0x9F) as a control and write it as `\x` plus the second byte. A lone byte in 0x80..0x9F is left alone, so valid UTF-8 such as é and invalid bytes both pass through unchanged.

In this Kokoro test I extend the fake worker output with a line holding `\x1b[2Jred\rover\0!`. The input needs a std::string literal (the `s` suffix) so the embedded NUL survives. The expected warning is `\x1b[2Jred\rover\x00!` in escaped form. That pins down that a CR inside a line is escaped rather than splitting the line, and that NUL becomes `\x00`. The worker-client stderr test gets a similar case covering ESC, BEL, DEL and U+009B.